Writing the Word report is tangled into the export menu command. The pictures, the temporary folder, the template copy, the report texts, the Word filling and the choice of error message all live inside the UI command class. Nothing else can produce a report, and the steps cannot be tested without the window. I want the command to do only UI work: ask for the path, keep the window disabled while the report is made, and open the file once it is written. Every message the user sees today, and every way the export can stop, must stay exactly as it is.

Right now `exportReport` runs the private `writeReport(output)` inside `runWhileBusy`. That function opens a `ProgressScope` and sets `text::ExportingReport`. It creates an `ExportFolder`, showing `SaveBmpFailed` if it cannot, then builds the pictures with `buildReportPictures`. It copies the template for the current language, showing `TemplateFailed` on failure, gathers `reportTexts` and starts the word processor for `fillWordReport`. It returns an optional `WordReportResult`. Back in `exportReport`, a switch opens the file on `Written`, shows `WordMissing` on `CannotStart` and `ReportError` on `Failed`. So report logic and result interpretation are split across two places in a UI class, and the class needs the ExportFolder, WordProcessor, WordReport and ReportPictures headers.

I'll move the whole pipeline into a free `writeReport` that lives with the other render-side export code. It takes the document, the output path, whether the language is non-default, the progress window and the prompts. It returns true only when the report is written. It has to show all of the messages itself, including the two that the switch handles today, so the caller never sees `WordReportResult`. I pass `settings().language != 0` in as a flag rather than have the function read settings. That keeps it independent of the app settings and lets a test pick the template. I could keep the optional enum as the return type, but then every caller would have to repeat the same message mapping. A bool is all the command needs.

The command shrinks to a `written` flag set inside `runWhileBusy`, with an early return when it is false. When it is true, the command uses `m_openFile` if it is set and `QDesktopServices` otherwise, as before. Because the member is gone, the call inside `exportReport` resolves to the new free function; I should check that it compiles to that and not to something stale. In the header I drop the `<optional>` and `<string>` includes, the `WordReportResult` forward declaration, and the private declaration with its comment.

Every stop must still give exactly one message and leave the file unopened: no folder, a negative picture count (where the picture builder probably tells the user itself), a failed template copy, Word missing, and a failed fill. Tests should cover each of those and check that true comes back only when the fill reports success. They should also check that the language flag picks the matching template, and that the open callback runs only on success.